Checking whether a library file can be loaded only returns a sentence, so each front end can neither tell the causes apart nor word them its own way. It also never hands back the file's records, so a caller that then loads the file reads it a second time. Callers should get a classified cause, plus the records when the file is good.

Today `InputFile::libraryProblem` returns a QString that is empty when the file loads. Underneath, `InputFile::open` opens the path non-blocking, so a FIFO does not wait for a writer. It then runs fstat and refuses folders, non-regular files and files above maxBytes, turning each refusal straight into English. The cause is lost once it becomes text, so callers can only show or compare strings. I will pull the open-and-check into a helper that reports a small refusal kind plus errno. `open` then maps that kind to the same messages it gives now, and `libraryProblem` maps it to a `LibraryProblem` value instead.

The new signature returns `LibraryProblem` and takes an optional QByteArray for the records, filled only when the result is None. The pointer defaults to nullptr, so callers that only check can skip it. Callers that test the string for emptiness still have to change to compare against None. I also need to check that `LibraryProblem` has values for every load cause, and update its wording on the command-line side. Tests should pin down each refusal: no suffix, a folder, a FIFO, an oversized file and a missing file. They should check that records stay untouched on failure and that `open`'s messages are unchanged.